The dry-run report stays silent about two kinds of silently lost input. When a transaction's name holds a NUL byte, the name is cut there and the rest is dropped. When a Ctrl-Z (0x1A) ends the file early, any real text after it is ignored. Users should get a warning for each, at the right line, so they can tell the file was not read in full.

Today the Report observer warns about the rest of a line being skipped, whether it is plain text or text after a lone CR, and counts each such warning. It says nothing about a name cut at a NUL, nor about text lost after a 0x1A, because the reader drops both without recording it. The lower layers now expose this. EmpTrans::nameHeldNul() describes the last transaction read, so I check it in the same per-transaction hook, right after the skipped-rest switch. I report it at EmpTrans::line() and bump warnings.

The Ctrl-Z case is different. It is only known once get() throws NoMore, so it can't go in the per-transaction hook. I add an atEnd() method that main calls after the run. It is called only when the run ended cleanly (status 0, no unknown employee), because on a failed run the loss is beside the point. atEnd() reports at lostAfterEnd(), which is 0 when nothing was lost. That makes 0 the natural guard.

Tests should cover three cases. A name with an embedded NUL should warn once at its line. A file with non-blank text after Ctrl-Z should warn at that line. A file with only white space or more 0x1A bytes after Ctrl-Z should not warn.